Lookups into the shared entity table by integer index are written several different ways. At least two source files each keep their own private copy of the same small helper for turning an index into an entity reference. Elsewhere, such as the update loop, the shot loop, object placement, the JSON dump, the benchmark and the tests, the same cast is spelled out inline every time. The aim is one shared, header-level way to reach an entry by its int index, used everywhere. Then the conversion lives in one place and new code has an obvious idiom to follow. Behaviour must stay exactly as it is.

Today the scenery-hit file defines a file-local `At(int index)` that returns `EntityTable[static_cast<size_t>(index)]`. The scenery-update file has an identical copy. Every other caller writes the conversion out by hand: `PlaceObject`, `UpdateBoar`'s rider lookup, the JSON writer, `UpdateAndDrawGroup`, `RunShotLoop`, the benchmark and `ShotTest::Place`. The game stores indices as `int` throughout, in `linkedIndex`, in `EntityGroup` bounds and in the `ix::` layout constants. The table is a `std::array` indexed by `size_t`, so each site needs the cast. Duplicated helpers drift, and the inline casts make short loops noisy.

I'll put a single inline function, `EntityAt(int)`, in the header that declares `extern std::array<Entity, EntityCount> EntityTable`. It goes right below that declaration, with a comment saying why it takes `int`. Then I delete both private `At` copies and point every caller at the shared one. The signature and body match the old `At` exactly, so generated code and behaviour don't change. Because it is inline in a header, including it from several translation units is fine. It also no longer clashes with the file-local definitions, since those are being removed in the same step.

One alternative the code suggests is to keep the name `At`. At namespace scope in `world`, though, such a short name is easy to shadow or confuse with other lookups. `EntityAt` says what it returns. Another option is to switch the callers to `size_t` indices, but that would reach into links, groups and layout constants for no benefit. Adding bounds checking inside the helper would be a behaviour change, and I want this refactor to be neutral. The callers that need a range check already do it themselves. `ScoreAppleStalk`, `ScoreTreeApple` and `UpdateBoar` test against 0 and `EntityCount` before indexing, and those guards stay as they are.

A detail to get right is that the helper returns a non-const `Entity&`. Callers that bind `const Entity&`, such as `ScoreBlossom`, the perched-raven check and the JSON writer, still compile, because the reference converts to const. No const overload is needed. Callers outside the `world` namespace must qualify it as `world::EntityAt`, as the test fixture, update loop, shot loop and benchmark will. The `ScoreTreeApple` line gets longer with the new name, so I'll rewrap it to keep within the column limit. I'll also search the project for any remaining `EntityTable[static_cast` spellings or stray `At(` calls. Other files may still use the old pattern, and that needs a look.

Edge cases are limited to what the old code already did. A negative or too-large index is still unchecked inside the helper, just as before, and the existing guarded call sites keep their guards. The cast to `size_t` happens in exactly one place now, so any future decision about checking can be made there.

For testing, the existing suites are the real check, and they should pass unchanged. The `ShotTest` fixture now places entities through the new helper, so the shot tests exercise it directly. A tiny test worth adding asserts that `&world::EntityAt(i)` equals `&world::EntityTable[i]` for the first and last indices. That pins down that the helper aliases the table rather than copying it.